The browser site fails to build or link in some toolchain setups. It relies on CGID_DocHostCommandHandler, IID_IDocHostUIHandler and IID_IDownloadManager, and these are not provided by the import libraries it links against. It also pulls in downloadmgr.h only to get the download manager identifier. The site should build from the libraries that are actually available. Its behaviour must stay the same: script-error and message command handling, handing off the document host UI handler, and routing download-manager service queries to the thread window.

Right now the site compares against the SDK's GUID symbols. CGID_DocHostCommandHandler gates Exec, IID_IDocHostUIHandler forwards QueryInterface to ui_handler_ when one is set, and IID_IDownloadManager gates QueryService, which sends the request to the thread window's QueryDownloadManager. All three are external data symbols. The import libraries we link against do not define them, so the references cannot resolve. The downloadmgr.h include is there only for IID_IDownloadManager.

One option is to add an import library or an INITGUID translation unit. A lighter way is to declare the three values as static constexpr GUID members on CWebBrowser in the header: kDocHostCommandHandler, kDocHostUIHandlerIid and kDownloadManagerIid. The comparisons then use those members. This keeps the identifiers next to the class that uses them and adds no link dependency. Because they are constexpr and inline, no out-of-class definition is needed. Once the download manager IID is local, I can drop downloadmgr.h. I should check that nothing else in this file still needs that header. mshtmhst.h and mshtml.h stay, because they still supply OLECMDID values and interface types.

The risk is a mistyped byte, which would quietly break the matching instead of failing the build. A test should compare each constant against the SDK value where one can be linked. It should also check that Exec with the doc-host group still handles OLECMDID_SHOWSCRIPTERROR, that other groups return OLECMDERR_E_NOTSUPPORTED, and that QueryService answers only when both the service and the iid are the download manager IID.